Clicking the add-in's toolbar buttons or menu items does nothing useful today. The click is caught and its tag is reported to a listener if one is registered, but no command runs. Each button and menu item should carry out the action that its tag stands for, so the UI actually works.

Right now CToolbarHolder::OnButtonClick and CMenuHolder::OnItemClick read the control's tag through TagOf. They pass it to g_clickListener when one is set, and then stop. The listener is an optional hook, probably meant for tests or diagnostics, so nothing ever maps a tag to real behaviour. I want a real routing step that runs after the listener. It goes into a separate dispatch unit behind the tavaddin namespace, and toolbar and menu clicks get their own entry points. Each entry point receives the holder's m_addin, m_app and m_resModule, because commands will need the application object and resources. I'd rather not grow a switch inside each holder or load everything onto the listener hook.

The call stays inside the existing try, so a _com_error thrown by a command is still swallowed. That means a command failing with a _com_error won't escape into the Office event sink. Unknown tags should do nothing. The dispatch header and its implementation still have to be written and added to the build. A test should check two things for both holders: a known tag reaches the matching command, and the listener still fires before dispatch.